The fixed test clock lives with the form tests and sits in a form-only namespace, while the importar run test keeps its own duplicate clock class. One shared fixed clock is wanted that any test suite can use, so there is a single definition and no copies.

Today the form logic test includes "fixed_clock.h" by a bare relative name and pulls in testing::FixedClock, which resolves to the form-specific namespace the header declares. The app test helpers reach the same header through the tests/form path. Meanwhile importar_run_test defines its own FixedClock subclass of Clock with a different date (13 December, 09:00). The cause is simply where the header sits: being under the form tests, other suites either reach across into it or copy it.

I am moving the header into tests/support beside temp_folder.h and putting FixedClock in tt::testing. In this file that means including it by its full support path and writing using tt::testing::FixedClock. The app helpers need the same include and using. The importar test drops its local class and uses the shared one. Its old clock gave a different time, so I have to check that its expectations do not depend on that date. The header comment should say that importar tests needing other times supply their own. The form tests' expected timestamps should stay at 11 December 2024, 08:30.